Listing a large folder is slow when the disk cache is cold, because every entry's type is looked up separately and each lookup can cost a disk read. Recursive searches over big trees feel this the most. The listing should take the file-or-directory type straight from the directory itself wherever the system already records it, and should return exactly the same entries as today.

Today ListDirectory reads the names with readdir, closes the directory, sorts the names, and then calls lstat on base plus name for every entry to fill in isDirectory and isRegularFile. On a cold cache each lstat reads an inode, so a listing costs one read per entry. The dirent that readdir returns usually carries d_type already. I will keep that value next to each name, as a pair, before the directory is closed. Sorting the pairs still orders them by name, and since names within one directory are unique the type never decides the order.

I only trust d_type when it is DT_REG or DT_DIR. In those cases I set the two flags and the name and move on without building the path. Everything else still goes through lstat as it does now. That covers DT_UNKNOWN, which some filesystems always report, and DT_LNK, which must not be taken as a file or a directory. I prefer this to dropping lstat altogether, because it keeps the old behaviour exactly wherever the directory says nothing useful. The reason for failure and the read-error handling stay the same. A test should check that regular files and subdirectories come back with the same flags and the same order as before. It should also check that a symlink is probably still classified through lstat.